The map's SVG export formats every coordinate through floating-point std::to_chars, and not every standard library we want to build with provides that. The export should work without it while still rounding each coordinate exactly as before, so identical views keep producing identical bytes.

The header comment of this file promises a self-contained document whose coordinates are pixels with at most two decimals, all written by one function, and drawn in a fixed order so the same view always gives the same bytes. It currently says that function uses std::to_chars. That ties the export to standard libraries that implement floating-point to_chars, which is probably what breaks on some toolchains. I want to keep the single formatting function but have it do its own exact rounding to two decimals, reproducing what to_chars yields, rather than fall back to printf-style formatting, which can depend on locale and on the C library's rounding.

The header comment has to change with it. It should still promise exact, deterministic rounding, and name to_chars only as the reference behaviour. The tricky inputs are values whose third decimal is a tie in decimal but not in binary, negative values, values that round up into a new integer digit, and trailing zeros, which I expect to trim just as before. A test should compare the new function against to_chars output on such values wherever to_chars is available, and should check that an unchanged view still renders to the same bytes.